The field tool misreads or rejects input in ways that confuse users. A number typed with the separator the locale does not use for decimals, such as "47,37" where "." is decimal, can be read as a grouped 4737 and silently give a wrong site. A date like 2026-02-30 is reported only as "not a date", with no reason given. A proton frequency can yield an NT value too long for the NT box. Each case should fail with a message that says what went wrong.

Today numberIn treats text that is empty once trimmed as the default, and otherwise hands the untrimmed text to parseNumber with the user's separators. That means "47,37" under a "." decimal can come back as 4737 if "," is accepted for grouping. No field here needs a group separator, so I reject any text containing the other separator up front: "." when the decimal is ",", and "," otherwise. The message names the decimal to use. I prefer this over tightening parseNumber, which other callers probably depend on. The date path is similar. parseDate currently returns an optional, and decimalYearIn turns every miss into notADate. I am making parseDate return a Result so that a well-formed ISO day that does not exist, such as 2026-02-30, gets notARealDay and other text gets notADate. decimalYearIn then just returns parseDate's result, with empty input still meaning today.

parseProtonFrequency already rejects non-positive, non-finite or unparsable hertz. After converting with protonNtValue, I format the value with ntValueText and fail if it is longer than ntValueMaxTyped. That limit has to move from the window file into the shared NT header so both places use it. Tests should cover "47,37" and "1.5" under each separator setting, empty fields still taking their defaults, 2026-02-30 versus "abc" giving different messages, and a huge hertz value exceeding the length limit while a normal one passes.